A jigsaw package can carry banners: pictures with a display interval, a link and an event to run when clicked. The main window ignores them today, because the playing area fills the whole client area under the menus. Banners should appear in a strip above the playing area. They should rotate on their intervals, show the link as a tooltip, and run their action when clicked. When a package has no banners, no strip should show. In both cases the puzzle board must still match the playing area's real size exactly, so pieces are not clipped or misplaced.

Right now FormCreate gives the TQtPaintBox straight to the window as its central widget. Before the first game it sets the window's geometry to the screen's work area, activates the main window's layout and calls SetBounds on the paint box, because the session reads the paint box's size when it prepares. FormDestroy uses takeCentralWidget so the paint box can leave with the engine's surface instead of with the window's children. Nothing in the window reads project->Banners, so a package's banners never reach the screen.

I want a column in the client area: a banner panel on top and the paint box below it, with the paint box taking all the remaining stretch. So the central widget becomes a plain QWidget with a zero-margin, zero-spacing QVBoxLayout, holding the new TBannerPanel and then FPlayingArea with stretch 1. I'm not putting the strip in a toolbar or a dock, because the toolbar area already belongs to the toolbar themes. A child inside the central widget keeps the strip's height inside the space the board measures, which is where it has to be. Since the central widget is no longer the paint box, takeCentralWidget in FormDestroy would detach the wrong thing. Setting FPlayingArea's parent to nullptr when it exists keeps the rule that the engine's surface owns the paint box, and the container stays with the window.

The hard part is size. The banners depend on the project, so the strip's height can change with each game, and the paint box's final height is known only after the strip is placed. So I'm pulling the geometry and layout steps into one LayoutWindow. It covers the work area, placing the banners, and settling the layout, and both FormCreate and PrepareGame call it. PrepareGame runs it after ApplyToolbarTheme and after setting CurrentSkin to the project's StartSkinIndex, because the bars and the skin can change what is left for the board. PlaceBanners is small. If there is a project with at least one banner, it hands them to FBannerPanel->Place together with the platform's timers so they can rotate. Otherwise it calls Clear, which should hide the strip.

There are two traps in laying out a hidden window. First, the menu bar and status bar take their final height from the style only after they are polished, so I call ensurePolished on the window and on both bars before activating. Second, a hidden widget learns its new size only when it is shown. So after invalidating and activating the main layout, I also invalidate and activate the central widget's own layout, and only then read the paint box's width and height for SetBounds. If I skip either step, the board could be built for a slightly wrong height.

This also affects the header. It needs the two new methods, a TBannerPanel pointer, and a BannerPanel() accessor so tests can inspect the strip. The implementation needs the uBannerPanel header and QVBoxLayout. I still need to check how TBannerPanel sizes itself and what it does with the timers it is given.

The test should run with no banners and with two of different heights. In both cases the board's width and height must equal the paint box's, and ClientHeight must equal its height. The strip is visible only when banners exist. With banners, the strip is as high as the tallest banner plus the panel's margin, and the paint box starts right below it. The first banner shows centred with its URL as a tooltip, the switcher uses the banner's interval, and a click runs the banner's event, which here pauses the session.